When Windows asks before a log-off or shut-down and the end is then called off, the program stays changed: it no longer asks before closing, saves settings without any message box, and a stopped job does not look stopped as "中止" shows. Only a session that really ends should skip the question.

Today EndSession, run on commitDataRequest, sets QuietSave and clears AskBeforeClose for good. It then calls StopJobAndWait, which disconnects the thread from the form before waiting, so the form never shows the stop. If another program vetoes the log-off, the window closes later without a question, and settings are saved silently for the rest of the run. I'll make EndSession only request the stop. It keeps the thread connected and serves its hand-overs with processEvents until wait succeeds, then processes once more so the end shows as "中止" does. It sets QuietSave just around SaveSettingsAtEnd and restores it afterwards. The destructor keeps the old stop-and-wait body inline.

The unasked, quiet close belongs to the moment the session really ends. Windows sends WM_ENDSESSION, on which Qt quits, so I set AskBeforeClose and QuietSave in CloseOnSessionEnd on aboutToQuit. That signal also fires on an ordinary quit, where the settings are probably harmless. The test should check the status label ends with "の処理を中止しました" and both buttons are enabled. It should also check the settings file exists, no message appears, and QuietSave is false after EndSession. A test gets no aboutToQuit, so it clears AskBeforeClose itself before close().